Indexing into the vector type with operator[] is never checked today, so an out-of-range index quietly reads or writes past the block and the failure shows up far from its cause. We want an index outside the capacity caught at the point of access in checking builds, with release builds left as fast as they are now.

Right now both overloads of stcVec::operator[] just return data_[i] with no test at all, and the header comment says plainly that access is unchecked. A negative index or one at or past capacity_ corrupts memory silently. I want a check that costs nothing in normal builds, so I'll use the existing QUILLON_DCHECK from Check.h, which is only active where QUILLON_CHECKS is on. I'll bound against capacity_ rather than length_, because the header makes callers responsible for staying below the capacity, and some code probably writes into reserved slots before the length is set. The check is i >= 0 && i < capacity_.

I'll leave at() unchecked, since it returns a pointer and may be used to form one-past-the-end addresses the way end() does. Both const and non-const overloads get the same check, and the header comment needs updating to say where checking applies. A test in a checking build should show that index capacity_ - 1 passes while capacity_ and -1 trip the check.